When a load fails and the table view is left without a model, the test helpers that count hidden and checked rows dereference a null model and crash the test run. They should report a clear "no model" value instead, so tests can assert that the load failed.

Both hiddenRows and checkedRows take w.ui->tableView->model() and call rowCount() on it straight away. After a failed load the view probably has no model set, so these helpers dereference null. That takes down the whole test binary rather than failing one assertion. I want them to return a sentinel, and -1 fits. A real count is never negative, and the comment I'm adding says tableRows already uses -1 for the same situation. Using the same value keeps the helpers consistent, though I still need to check that tableRows really does this.

An alternative is to have each test check model() itself before calling the helper. That scatters the same guard across every test, and it is easy to forget. Putting the early return in the helper is simpler. checkedRows reads currentSource.type only after the null check, so nothing else changes on the path where a model exists. A test should load something that fails and assert that both helpers return -1. It should also confirm that the counts are unchanged after a successful load.